TFormMain currently owns the competition, the settings and the program environment. A headless run therefore cannot hold a race without building the whole window. The environment also mixes window-only concerns, file dialogs and the yes/no answer provider, with per-installation facts. The race state should live apart from the window, and the window should take only the UI hooks it needs. This tool's main program still has to build and drive a window as before.

Today this tool builds a ProgramEnvironment, sets the answer provider on it and constructs TFormMain from that environment. It passes window.environment().fileDialogs() to the print preview and fills the start list through window.competition(). Once the competition and settings move into a session object, and dialogs and answers move into a window-level seams struct, this tool is one of several callers that have to follow. The benchmark-style main and the test fixture change the same way. ProgramEnvironment also moves from ui/ to session/, so the include path changes.

I build a RaceSession from the environment and start it before the window exists. I take WindowSeams::forDesktop() and override only the answerProvider so that every question answers "Ja". I hand the session and seams to TFormMain. The preview gets seams.fileDialogs directly, not a getter on the window. That relies on forDesktop filling fileDialogs. TFormMain defaults it to QtFileDialogs only for its own copy, so if forDesktop left it empty the preview would get null, and that is worth checking. Data access goes through window.session().competition(). A test should show that this tool still fills the start list and drives the clock without any dialog appearing.